The profile-row table still lists "Model_Render" among the rows that have no shader sources. Model rendering now probably has a program behind it, so that entry is stale. The table should match reality so the check built on it stays trustworthy.

The rows_without_sources vector names the profile rows that are expected to have no shader sources behind them. It sits among entries such as "Vorticles_Render", "Vorticles_Init" and "Animation_Mip". Its entry for "Model_Render" looks outdated. I infer that model rendering now goes through a real program, but I still need to confirm this against the program and source tables. If I am right, keeping the row in this list either makes the consistency check fail or hides a missing source. The simplest fix is to drop that single name and leave every other entry where it is.

I am not adding a special case or an exception for Model_Render. The list exists to be exact, so the row should be checked the same way as every other row that has sources. Before I finish, I need to confirm that Model_Render really resolves to a source, and that no other row in the list changed status along with it. The test should pin down that every name in this list truly lacks sources, and that Model_Render is found among the rows that have them.